Every window caption currently gets "Kestrion" appended by Qt. This happens because the program sets an application display name, even though it already writes the name into its own captions, so titles come out doubled. Captions should read exactly as the program writes them. Message boxes, screenshot prompts, and "produced by" text should still use "Kestrion".

Right now main calls QApplication::setApplicationDisplayName("Kestrion"), and TProgramBlock::Start sets it again through QGuiApplication. The rest of the code reads the name back through applicationDisplayName(): CaptionTitle, the mtCustom message box caption, the screenshot question, SystemStartPlaces and ProducedByText all do this. The cause of the doubled titles is Qt itself. Once a display name is set, Qt appends it to every window title, so "Kestrion GBPUSD …" gets "Kestrion" tacked on again. The fix is to stop setting the display name at all and keep the title in a small holder of our own in core/ui/application_title. I'll set it with SetApplicationTitle and read it with ApplicationTitle(), and every former reader switches to that. I could instead strip the suffix from each caption, but that would fight Qt at every window.

One side effect is that a window with no caption now falls back to the application name, "kesper". The pop-up menu shows that name, so the e2e Popup helper has to look for "kesper" instead of "Kestrion". The financial view test should check that ApplicationTitle() is "Kestrion" and that the caption still starts with "Kestrion GBPUSD ".